Extra lives are awarded without limit. A long game at a high score can push the life count past what a saved game may hold, so the game writes a save that it then refuses to load. Lives should stop growing at a fixed maximum, and the extra-life mark should still advance.

Today CheckExtraLife moves extraLifeBase on by the step once the score passes the mark, then always adds one life and sets extraLifeWon. No ceiling exists. The saved-game reader is meant to reject a lives value past the most, so an ordinary long game could produce a save it won't read back. I'll add a kMaxLives constant (999) next to the declaration and return false once lives are already at it. The base still advances, though. Otherwise the next call would see the same passed mark and keep trying forever. A BoundProgress helper can also clamp the running values before saving.

The test I'm adding pins the boundary at difficulty 2 with a score of 300000. With kMaxLives − 1 lives, a life is won, lives goes up by one and extraLifeWon is 1. With kMaxLives, the call returns false, lives stay unchanged and extraLifeWon stays 0. In both cases extraLifeBase must end at 250000.